The colour-generation engine state and the 320-entry column table live inside the UI session. Every caller that only needs a session still drags them along. Split that rendering state out so the program loop, generation and secondary rendering receive it explicitly. Tests and tools should be able to set it up independently of the session.

Right now the app-level RunToExit and RunToExitFrom take a ui::Session but no ColourRun and forward it to steps::RunProgramFrom. From there, Dispatch hands the session to GenerationRun and SecondaryMenu. Those reach into session.engine and session.ColumnTable, for example in SetUpRun when loading the palette and column tables. I am moving that state into a separate ColourRun object owned by the caller. Each entry point then has to take a ColourRun& alongside the session and pass it through unchanged: RunProgram, RunProgramFrom, Dispatch, GenerationRun, SecondaryMenu, SecondaryRun, SetUpRun, RunPasses and GenerationPass.

I pass a reference rather than making it a session member again, so the dependency shows up in the signatures. The same ColourRun must reach both GenerationRun and SecondaryMenu, because the secondary menu carries on from the engine's current palette. The Exit-as-first-step convention stays as it is. The exception mapping in RunToExitFrom stays the same apart from the extra argument.

Callers need updating: main, the backend test and the scenario runner. The scenario runner should allocate the ColourRun and allow a prepareColour hook. A test should confirm that a headless run still ends with ScriptExhausted.